Reading a recording whose frames are each coded alone (MJPG and the like) on several threads is slower than it should be. Every thread holds its own FFmpeg capture, and each seek decodes frames before the one asked for, so runs have to be long to pay for it. A damaged stretch also leaves positions that no longer match frames. Threaded reading should seek cheaply, keep short runs, and stay correct on damaged files.

Today `CaptureReader::openAnother` hands out further FFmpeg captures, but only after checking the codec with `framesCodedAlone(fourcc)`. `seekCostInFrames` reports 16 because the capture seeks a few frames back and decodes forward. `runPlanFor` then makes each thread's run four seeks long, which here means up to 64 frames, capped by `lookAheadBytes`. `lastReadWasFrame` compares the decoded time stamp, which catches a decoder that silently skips damaged frames. `seekCostInFrames` and the long runs it leads to exist only to work around slow seeks. I would rather have `openAnother` return a reader of the file's packets, where every frame sits alone and the header's count holds, so a seek is cheap and exact. That lets me drop `seekCostInFrames`, the fourcc bookkeeping, `lastReadOk`, the time-stamp override and `framesCodedAlone` from this header.

In `onThreads`, the reader it is given can still seek slowly, so every thread should get a reader of its own opened through `openAnother`. `ParallelFrameReader` then needs to be told explicitly where the first read starts, taken from the given reader's `position()` and clamped to the frame count. Since seeks are now cheap, `runPlanFor` becomes `runFramesFor`, capped at a short `longestRun` of 4 and shrunk further when frames are large. Other callers of `framesCodedAlone` and `seekCostInFrames` still need checking. A test should build an MJPG with frames 8 to 11 undecodable, across a run's start, and assert that threaded reading gives the same frames, positions and failed reads as a single reader.